Several source and test files have lines that run past the project's column limit. They also have compact one-line forms, such as if/else on a single line, packed initializer lists and single-line switch cases, that do not match the formatter's output. Bring the code, including this command-line test, into line with the standard formatting, so a format check passes and reviews stay free of layout noise. Behaviour must not change.

In the CommandLineFlags test, the parse lambda's return statement runs past the column limit when it calls ParseCommandLine. The first ASSERT_TRUE call, with the long argument list ending in "--seed", "-5", is also too long. The table of bad argument sets packs several entries per line. Other files have the same problem. There are single-line if/else bodies, switch cases with the return on the same line, long constexpr strings, and a gamepad button table aligned by hand. Running the formatter over everything rather than fixing lines by hand keeps the style consistent. It also means a later format check will not flag these lines again.

The work is only layout. The lambda's arguments wrap after options, and the ASSERT_TRUE call breaks before options. The bad list takes one entry per line, since the formatter does that once a braced list with a trailing comma no longer fits. Each set keeps its content and order, ending with the "--input"/"--replay" pair. Nothing in the test logic, the expected values or the failure messages changes. The one spot worth checking in other files is the adjacent string literals such as "a\xC3\xA9" "b". The formatter splits them across lines, but they still join into one literal, so the bytes stay the same. No new test is needed. The existing suite should pass unchanged, which shows the reformatting did not alter behaviour.